The Lootwright drop editor has no undo or redo. It also gives no sign that the loaded monster or box configuration has unsaved edits. Opening another monster or box file discards pending changes without asking, and closing the window does the same. Users lose work silently and cannot back out of a bad paste or bulk edit. The goal: every change to the documents can be undone and redone. The window title marks unsaved changes. Opening another file or closing the window first offers to save, discard or cancel. Saving clears the mark for the files it wrote.

Today the file-handling code in MainWindow treats a load or a save as a plain state change. autoLoadConfig, onOpenMonsterConfig and onOpenBoxConfig parse the file, move the result into monsterDropData or boxContentData, record the path, reset saveBackups and refresh the views. onSave writes both files, logs the paths and shows savedText, and it returns nothing. titleFor builds "Lootwright - name". Nothing tracks edits between a load and a save, so there is nothing to undo and nothing to warn about before a new file replaces the data.

I want a QUndoStack whose steps each hold a DocumentChange captured around an edit. Edit sites like pasteMonsterDrops wrap their work in beginDocumentEdit and recordDocumentEdit. This file's share is the lifecycle. The title gets a "[*]" placeholder so Qt's windowModified drives the mark, which means every fixed title, including the constructor's "四栏布局" one and the expected titles in the tests, needs the suffix. I could keep a single dirty flag instead of tying the mark to the stack's clean state. That would drift as soon as the user undoes back to the saved point, so the stack should decide the mark.

Loads need care, because the two documents load independently. Opening a box file leaves the monster document alone, and any unsaved monster edits are still unsaved. So clearing the stack after a load has to remember which document was replaced. clearUndoAfterLoad takes the two flags, and in autoLoadConfig I track monstersReplaced and boxesReplaced separately. If neither file existed or parsed, the existing steps still describe the current data. In that case I skip the clear entirely and don't wipe history for nothing. The open slots call maybeSaveChanges before the file dialog. If the user cancels the save/discard/cancel prompt, nothing happens and no dialog opens.

maybeSaveChanges has to save and learn whether that worked, and onSave returns void. I'll move its body into saveDocuments, which returns false on every early-exit path: no files loaded, a backup failure, or a parser save failure. It returns true only after every loaded file is written. onSave just calls it. Before the success prompt, markSaved is called with which files were actually written, based on whether each path is non-empty. onSaveAs writes only the monster file under a new path, so it marks only the monster side saved and leaves the box mark alone. closeEvent also goes through maybeSaveChanges. That override is declared in the header and lives outside this file.

One edge case: saveDocuments with no loaded files returns false after its notice. A close that asks to save in that state would then be refused. That can probably only occur if edits are possible with nothing loaded, and maybeSaveChanges should be checked for it. Another: markSaved runs after appendOperationLog and before the information prompt, so the mark is already gone when the "保存成功" box appears.

Tests should pin the "[*]" titles after startup, auto-load, open and save-as. They should check that opening a file with unsaved edits prompts first and that cancel leaves path and data untouched. They should check that a failed save keeps the window modified and blocks the open. After opening only a box file, an earlier monster edit should still leave the window marked modified. Undo back to the saved state should clear the mark.